The platform header that declares the registry and version-query shims is not in the project's standard formatting. Two of the predefined root-key constants run past the column limit on a single line. The trailing comments on the registry value-type constants and the OS-version constants are not aligned the way the formatter wants. Sibling files in the simulator, the Windows backend and the contract tests have the same kind of drift. The goal is for a formatter check across the tree to pass with no differences, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

Today the header declares the root keys kHkeyClassesRoot and kHkeyCurrentUser as one-line inline HKEY constants. Each is built with reinterpret_cast over a static_cast to std::uintptr_t, and on one line each overflows the column limit. kHkeyLocalMachine, which has a longer name, is already wrapped after the equals sign. The kReg* type constants carry end-of-line comments padded one column further out than the formatter places them. The kVerPlatform* and kVerNt* group mixes two alignment columns, one for the DWORD constants and one for the unsigned char constants. A formatter treats these as a single consecutive block, so that is inconsistent.

The cause is simply hand formatting that never went through the formatter. The fix is to reformat in place. I wrap the two overlong constants the same way kHkeyLocalMachine is already wrapped. I realign each comment block to one column per consecutive run. I considered shortening names, or replacing the casts with a helper so the lines fit. That would change identifiers that other code names, and it goes beyond layout, so I leave the names and expressions untouched. Values, types, comments and declarations all stay exactly as they are.

The other files that move with this get the same treatment. Short single-line function bodies in the simulator and the Windows backend expand to multi-line braces, which suggests the style disallows short functions on one line. The test TearDown's guarded EXPECT_EQ now gets braces. Long call arguments get rewrapped. One static_assert on the offset of wProductType is split across two lines. Probably the whole tree should be run through the formatter in one pass rather than fixed file by file, and anything else it touches needs a look so the check ends up clean everywhere.

No new test is needed, since nothing semantic changes. What pins the result down is that the existing registry contract tests still build and pass against both the simulator and the real backend. The static_asserts that tie the header's structs and constants to the system definitions must still hold. A format check that reports no differences confirms the layout itself.